When a CSV plan contains invisible characters such as a zero-width space in an activity name, the Thai error messages show names that look identical to the user, e.g. a cycle "A → B → A" that seems valid. Such characters should be shown by their Unicode codes so the user can find and fix them.

Today, when a file problem names an activity, the activity text is probably copied into the Thai message as it is. An ID like "A" followed by U+200B prints the same as plain "A". So the cycle report for the pair A/B reads as if A depends on B and B on A, with no hint that the two IDs hold a hidden character. I want invisible or format characters to show as a visible code of the form <U+200B>. This should apply both in the location prefix ("บรรทัด 2 กิจกรรม A<U+200B> คอลัมน์ predecessors:") and in the cycle path. That probably means one helper that every message builder calls when it quotes an activity name or cell value. Patching each message one by one would miss some.

Edge cases: ordinary Thai and Latin text, including Thai combining marks, must pass through unchanged, so I'll check that the rule for what counts as invisible does not catch those marks. A test with a zero-width space in both the ID and the predecessor column should pin down the exact escaped form at both places.